The evaluation frames and the ticket-entry tables set their columns to fixed pixel widths. With a larger font, a different style, or long money amounts and names, headings and cells get cut off or elided. The small hit table is pinned to a hard-coded width that no longer fits its columns. In the period overview, the summary row above the draw lines can scroll separately, so its columns drift out of line with the lines below. The given widths should act as minimums: every heading and cell should show in full, and the summary row should stay aligned with the lines.

Right now SetWidths just calls setColumnWidth for each listed column and stops there. TFrameG2's hit table g3 gets columns of 45 and 49, and its fixed width is 45 + 49 + 4. That 4 is a guess at the frame, and any column that grows overflows the table. In TFrameAuswGesamt, g1 holds the summary and g2 holds the period lines. Each has its own horizontal scroll bar and its own widths. Nothing keeps g1 lined up with g2 once g2 scrolls, and g1's scroll bar would cover its only row. The fixed numbers were tuned for one font and one set of data, so the root problem is that widths are absolute instead of lower bounds.

A shared helper, WidenColumnsToContent in GridModel, fits this. It takes a list of views, measures the heading and the widest text per column, and only ever widens. It sets every view in the list to the same width, which is exactly what g1 and g2 need. I could call resizeColumnsToContents or use ResizeToContents on the header instead. But resizeColumnsToContents can also shrink a column below the intended least width, and neither keeps two tables in step. The helper keeps the existing SetWidths numbers as floors. SetWidths sets those floors and then widens its grid.

For g3 I replace the hard-coded sum with a small function. It widens the two columns and then fixes the table width to the sum of the real column widths plus twice frameWidth(), so both columns show without a scroll bar. It runs after construction and again in ShowEvaluation, once the counts are filled in. ShowEvaluation also widens g2, since new money amounts may be wider. For the overview, I turn off g1's horizontal scroll bar and connect g2's horizontal scroll bar valueChanged to g1's setValue, so the summary follows the lines. Then I widen g1 and g2 together, both in the constructor and after ShowPeriod fills the rows.

There are a few edge cases. Columns must never narrow between refreshes, or repeated evaluations would make widths jump; the helper only grows them. Empty cells are skipped when measuring. A hidden header adds nothing. The same treatment belongs in the ticket-entry tables, where GN and GS get widened after their fixed widths. In GS, the number columns past the largest system have to be narrowed back after widening, on purpose, because there the headings should not force width. KeepGridGeometry should also widen on reset, on inserted rows and on changed data.

Tests that compared exact widths (35, 100) now need to check "at least" instead, because font metrics vary by platform. A useful test fills the overview with a long amount and checks that g1 and g2 have equal column widths, each at least its floor. It should also check that g3's width equals its two column widths plus the frame, with no horizontal scroll bar shown.